The leveller runs its sample code one stereo frame at a time. Every frame reads and writes script variables and looks up each delay-line slot through script memory indices, so processing costs far more than it should.

There is also a correctness gap. The audio thread reads its coefficients straight from variables that the slider code and the init hook rewrite, often from another thread. A frame can therefore mix old and new coefficients.

The goal is to process whole blocks at once while producing the same output bits as the current per-frame path. The audio thread must also only ever use complete coefficient sets.

Right now `DoSample` pulls everything from `vars`. That covers state like `env1`–`env3`, `slowLevel` and the filter sections, and also coefficients like `attackCoef`, `releaseCoef`, `targetLevel`, `kneeLevel`, `smooth20ms` and the low-cut and emphasis filters. `RunSliderCode` can run on any thread, and two runs may even overlap (host automation plus an editor drag). So nothing stops the audio thread from reading `attackCoef` from one run and `targetLevel` from another. The `outputGain` that `DoBlock` uses for the history graph has the same problem. On top of that, each frame pays for `RefreshHostValues`, the `samples[]` hand-off and `DelaySlot` index resolution.

I want the coefficients split into two complete sets: one produced by the init hook and one by the slider code. Each producer takes a ticket, fills its set and publishes it. The audio thread keeps its own copy and refreshes it through `Latest`. Because of the ticket, when two slider runs overlap the audio thread ends up with the set from the run that started last, never a mixture. The script variables are still written as before, so anything else reading them is unaffected.

A mutex is out of the question on the audio thread. Copying from `vars` once per block would make things faster but would still let torn values through, so an explicit handoff of whole sets is the right shape. `DoOpen` publishes zeroed sets, matching the zeroed script variables. `DoInit` starts from the newest complete set, so values that depend on sample rate keep their old value when the rate is unusable. For that check I want a static `SampleRateUsable(double)` that works on the `sr` it already read, rather than reading it again.

For speed I add `DoSamples` overrides for float and double, both backed by one templated `ProcessStereo`. The block loop must perform exactly the operations of `DoSample`, in the same order and precision. The state lives in locals for the block and is written back to the variables once at the end. The coefficient sets are taken once at the start, so a change made during a block applies from the next block. The delay lines get indexed directly, which is only valid when the 65 slot indices from base + 0 to base + 64 are consecutive cells of one prepared page. That check depends only on the base, so I cache the answer per channel for the last base seen.

The edge cases are where the bits could diverge. If a delay position is not an integer from 0 to 64, or the line is not contiguous, the block falls back to frame-by-frame processing. A step length beyond the line also needs care, and a NaN length has to leave the position at 0 the way the per-frame code does. The settling of non-finite or subnormal filter state must match per-frame behaviour. I plan a cheap combined test (a sum that catches NaN and infinity, a minimum that catches subnormals) that falls back to the exact per-value check, and that fallback still lets zeros through. Mono, where the right low-cut rests, and the low-cut running in the side chain both have to stay identical.

Tests should check that `DoSamples`, for both float and double, matches `DoSample` run frame by frame bit for bit. That includes the variables written back afterwards. The inputs should cover ordinary audio, NaN, infinity, subnormals and zeros, and every switch combination. Other tests should force the fallback with an odd delay position, and confirm that a slider change made mid-block only takes effect in the next block. A last one should overlap two slider runs and check, through `AudioSliderSet`, that the set from the run that started last wins.